On the order detail screen, the "自助打印" (self-service print) button at the bottom of an order the account sent that still waits for pickup does nothing when tapped. Tapping it should open the scan screen in QR mode for this order, and that screen sends the cloud print order itself. On a device without a camera, tapping it should do nothing. Couriers need this to print labels on cloud printers.

Right now configButtonsIfNeed builds loginButton_ with the "自助打印" title, white text and a 15pt system font, then adds it to bottomBackGround_. It never attaches a target, so taps are lost. The cancel and call buttons are already wired through handlers that take const ns::Id&. I'll add a printAction handler in the same style and hook it up with addTarget on ControlEventTouchUpInside. The scanner already exists as QRCodeReaderViewController and can be set up with setIsQRcode and setOrderID, so the detail screen only has to present it. It should not send an order/cloud_print request itself. The scan screen does that, and sending it here as well would print twice.

Edge cases: if QRCodeReaderViewController::isCameraAvailable() is false, the handler returns without doing anything. If there is no navigationController, nothing is presented. I'll wrap the scanner in its own ui::NavigationController and present it animated, so it gets its own bar. The header needs the declaration and a note in the class comment. The test should tap the button with no camera and check that nothing is presented. Then it should turn on a rear camera through av::CaptureDevice::setCameraSettings, tap again, and check that the presented top controller is the scanner with isQRcode true, orderID equal to the order's id, and no cloud_print request sent. Afterwards it should dismiss the scanner and reset the camera settings.